When a keyboard or screen-reader user presses Skip in the setup workflow, the move to the next page can fire more than one focus change. The user then hears several controls announced, for example the vanished Skip button, then nothing, then the new page's first control. The next page should be announced once, on its first control, and a test should hold that in place.

Today render() calls stack_->setCurrentWidget(next). The old page, which holds the focused Skip button, is hidden and focus falls somewhere. Later, focusFirstControl's zero-delay timer moves focus again to the first control. Each hop is an accessibility focus event. The fix belongs in the shared focus helper. There, a new showPageFocusingOnce lays the next page out at the old page's geometry, shows it, and moves focus straight to its first control before the stack switches. If the page's first control is still being built, which focusPending detects through kFocusPendingProperty, it clears focus instead and leaves the focusing to whoever builds that control. focusFirstControl also has to back off while a control is still pending, or it would focus the wrong control early and add a second announcement.

In the workflow test harness, skip() should act like a keyboard user. It finds the visible "stage-skip" widget, focuses it, and drains any earlier announcements. Then it presses the button and waits until the step changes, a refresh starts, or the workflow is gone. After that it spins a little longer so every pending focus event fires, and asserts that at most one announcement was heard, printing the list if more were. The recorder is a FocusAnnouncements member taken from the AccessibilityCheck support header. Allowing at most one, rather than exactly one, covers a final page that has no focusable control.